The lit-material shader headers each spell out the same four matrix setters and four material setters by hand, differing only in the colour type. I want one shared declaration of that setter set, so the headers cannot drift apart and adding a lit-material shader is less copying.

This header includes GLSLShader.h and Vector.h. It declares setModelMatrix, setNormalMatrix, setTex0Matrix and setMVPMatrix, then setMaterialAmbient, setMaterialDiffuse and setMaterialSpecular taking a Vector, and setSpecularCoefficient. The other lit-material headers repeat the same eight declarations, some with nyraColor4f in place of Vector. The projective-texture and transparency shaders use Vector, while the default, normal-mapping and per-vertex-colour ones use nyraColor4f. The shared lit-material header already gives the uniform indexes and send helpers, so it is the natural home for the declarations too.

I will declare the matrix setters with one macro and the colour setters with a second macro that takes the colour type, so both Vector and nyraColor4f work. I considered an intermediate base class instead. At least the per-vertex-colour class derives straight from GLSLShader, though, and a new base would change the hierarchy and the copy constructors. The macros must expand to exactly the current virtual signatures so that the existing .cpp definitions still match.

This header will include only the lit-material header. That header probably needs to supply Vector the way Vector.h did, and I still need to check that. The "(x, y, z, 1)" comment and setMaxNodes stay. A test should confirm that every setter still compiles and still sends to the same uniform.